The log list only lets me select one message at a time, so I can copy just one line and cannot save a chosen range. Long lines get cut off with an ellipsis and there is no way to see the rest. The view also does not reliably keep the newest message in sight while a log grows, and it does not notice when I scroll away from the end or come back to it. I want several messages to be selectable for copying and saving, long rows to either scroll sideways or wrap, and following the end to behave properly. Screen readers should also get a name for the list.

Right now LogList is a QListView set to SingleSelection with uniform item sizes. Text is elided on the right and the horizontal scroll bar is always off. selectedRow takes the first of the selectedIndexes. The only scroll-to-end logic is scrollToLastIfPending, which runs on the model's flushed signal. That is why long lines can't be read in full, only one message can be copied, and the end drifts out of view whenever something other than a flush changes the list's extent, such as a resize, tiling or a change in row height. The view also has no means of telling ChildView that the user scrolled away from the end or back to it.

I'll move to ExtendedSelection. selectedRow stays the single-row port for ChildView, but it should now prefer the current row when that row is selected and otherwise fall back to the lowest selected row. A sorted selectedRows feeds the new rowsText, which joins message lines, or translated notices, into bytes for both the copy and the save commands in ChildFrame.

For following I'll keep a `following` flag set by setFollowing. Rather than hooking every source of change one by one, I'll listen to the vertical scroll bar's rangeChanged signal and call scrollToBottom while following is on. That single hook covers new rows, resizes, Tile and wrapping. To detect what the user does, I'll override wheelEvent and mousePressEvent and also watch the scroll bar's actionTriggered signal. The scroll bar case has to be judged after the bar has actually moved, so I'll defer tellWhereScrolled with a zero-delay single shot. The follow handler then gets true at the end and false away from it, or false when the user clicks an earlier row.

Wrapping means I have to drop setUniformItemSizes, since wrapped rows differ in height. When not wrapping, the horizontal extent should come from the model's widest row, via updateRowWidth on widestRowChanged, rather than from measuring every row. topRow and scrollToTop back the stored top-row state. scrollToTop must clamp to allRows and flush when the target row lies past announcedRows. topRow returns -1 for an empty list.

For tests, the things to pin down are:
- a multi-row selection comes back sorted;
- selectedRow prefers the current row;
- rowsText ends every line with a line feed and puts a tab before continuation lines;
- a growing or resized list keeps the last row visible while following;
- scrolling up turns follow off and returning to the end turns it back on;
- scrollToTop clamps a row that is out of range.